When a loose copy is compared against an opened proof package, the result does not reflect whether the record's owner signature was actually confirmed. It also ignores a fingerprint that an unlock of the same package has established. Comparisons should carry the record's Signature check from the moment the package opens, since that check needs no password. If an unlock of that same package finishes while a comparison is running, the result should also reflect the sealed media's fingerprint. Users should not be told a copy matches signed values when the signature was never confirmed.

Right now compareFile runs LooseCopyComparison::compare on a worker with only the path, the preview and the cancel control. The outcome knows nothing about the record's Signature check. The record details have the same problem: their old flag only meant a value is covered by the signature. I am splitting that into coveredBySignature and signedByOwner, with a signature state. openPackage now runs ProofChecks::signature on a worker and stores the result as m_recordSignature, so comparisons can use the same answer.

In compareFile I copy m_recordSignature into the worker closure and wrap the raw comparison with CheckedLooseCopy::of. If no stored result exists, the closure runs ProofChecks::signature itself. Running the check again for every comparison would work too, but it wastes the result the open already has. After the await, the session may still be alive and a result may exist. In that case I apply CheckedLooseCopy::of again, this time with the fingerprint from m_verifiedMedia. The helper unlockedSha256 returns that fingerprint only when the verified media belongs to the same package, meaning sourcePath and head both match. Otherwise a stale unlock of another package could leak in. This second pass happens before the generation check, so the returned outcome carries it even when the comparison has been superseded.

Tests should cover several cases. A comparison after a confirmed signature, after a failed one, and on a package with no signature. An unlock that completes mid-comparison and adds the sealed fingerprint. Media from a different package or head that must not be used. Also check that the stored signature is reset on a failed open and in clearForDone.